The screenshot program needs to save an assessment as last year's, with the title page's date set one year back, so it can show the comparison window. Today the title page's date format lives only inside the title page's constructor. Other code cannot reproduce that text exactly, so the saved date could drift from what the title page shows.

Right now the frontespizio constructor fills the Data field itself by calling QLocale().toString on the current date with the pattern "dddd, d MMM yyyy". The screenshot tool now has to write an archive whose date field holds a date a year earlier, in the same form the title page uses. Copying the pattern string into that tool would leave two copies that could drift apart. So I'm moving it into the number-format module as titlePageDate(date, locale), with the locale defaulting to QLocale(), just like formatFixed. The title page then calls it with the current date, and the screenshot code calls it with the date a year back.

The output for today's date is unchanged: same pattern, same default locale. The one thing to watch is the new QDate include in the header. A test should check that titlePageDate with a fixed locale and a fixed date gives the expected weekday, day, abbreviated month and year. For example, under an Italian locale the header comment suggests "lunedì, 7 dic 2026".